When the supplier category setup window is opened while another program holds the database, it still opens. It shows a blank first row as if no categories were stored, so the user could start entering categories that already exist. The window should stay closed instead, with a single message saying the database is busy. Once the database is free, it should open on the stored categories.

Today frmKC供应商类别设置::Form_Load wraps the category loading in Guard. When SupplierData::LoadCategories fails, Guard probably reports the error and swallows it, so Form_Load carries on. The grid is left with only its fixed row, and the check that follows (Rows() equal to FixedRows()) takes that as "no category yet" and appends a blank first row. A read failure therefore looks exactly like an empty table. The fix is to stop guarding the read, so the failure propagates out of Form_Load. I am assuming the screen-opening path turns that into one busy message and keeps the window closed; that still needs a look. The same change is being made in frm收费项目设置 and frm押金项目设置, so the three screens stay consistent. I could add an explicit "load failed" flag and skip the blank row, but the window would still open on nothing, which is worse than not opening.

Everything after the load stays as it is: redraw off and on, selecting the last row, and the blank row for a truly empty table. A test should hold the database and check that Screens::Show returns false, that no window exists, and that exactly one message starting "数据库正被其他用户或程序使用" appears. Then it should release the database and check that the window opens with no messages and lists the stored categories.